At the station, reading a box (talão) code, a sub-product code, an operation-sheet code or the moulding-line (injetora) reading only shows "Este tipo de leitura ainda não está disponível nesta estação." and posts nothing. Only whole sheet readings reach PRODUCAO_SETOR. These readings should post production the way sheet readings do. Each posting should record the box, sub-product or raw-material sub-sheet it came from in CODCXCOLET_PS, ID_SUBPROD_PS and SUBPROD_MPRIMA_ID_PS, and should always be a new exit posting, even in entry/exit mode. Sheet postings must behave exactly as before.

Right now TEstacao has placeholder bodies for AtualizarTalao, AtualizarSubProd, AtualizarFichaOperacao and AtualizarInjetora. They hide the message, sometimes reset the timer, clear the quantity or select the sector, and then call MostrarErro(MensagemNaoDisponivel()). AbrirBaixaParcial does nothing but show that error. The only real posting path is AtualizarFicha, which calls GravarPostagem. GravarPostagem picks the entry or exit column from CampoData and throws on any other value. In entry/exit mode, an exit reading first tries to complete the sector's open entry row. The two insert statements, kSqlInserirSaida and kSqlInserirEntrada, carry no box, sub-product or raw-material sub-sheet, so no posting can say where it came from.

I'll take these stubs out of this part of the file and implement the readings with the rest of the new reading code. To reuse one writer, GravarPostagem needs two things it lacks today. The first is the three identifiers. The second is a way to say "this is always a new exit posting". A box or sub-product reading in entry/exit mode must not be turned into the completion of some earlier entry row for the sector. It also must not depend on CampoData. I'll pass a small struct with CodCxColet, IdSubProd, SubProdMPrimaId and SempreSaida, and give it a default of {}. With the default, AtualizarFicha and any other existing caller keep their current behaviour without edits.

I considered writing separate insert statements for each new reading. I'm not doing that, because it would duplicate the STAMP/HORA/QTDE/MANUAL binding, the panel-row bookkeeping in m_linhaGravada and the entry/exit branching. One path keeps those consistent. Both insert statements gain the same three columns. For sheets the columns bind to NULL, so existing rows look as they did. That matters because other queries test CODCXCOLET_PS is null to mean "a whole-sheet posting".

A zero identifier means "none" and must be written as a typed null, which I'll produce with QVariant(QVariant::Int). It must never be written as 0, because 0 would break those is-null checks. With SempreSaida, `entrada` is forced false, so DTSAIDA_PS/HORASAIDA_PS are used. The CampoData validity throw is skipped, and so is the entry-completion branch. m_linhaGravada also needs the three columns, so the panel row shown before the next load matches the stored row.

The SERAFO rule is the special case in AtualizarFicha that runs m_sqlCodCxUnit when the sector is MO and the sub-sheet is 0000. The new readings will probably need the same rule inside their own transaction. I'll move it into a member, MarcarCodCxUnitFicha, that returns early when the condition fails. AtualizarFicha will call it in the same place, before tr->Commit(), so the order inside its transaction stays the same. The header needs the struct and the new signatures. The view interface needs the partial-posting and cut-sheet hooks the header declares, and those are implemented with the other new code.

Tests should check the following. A sheet reading still inserts with the three columns null and still completes an entry row in entry/exit mode. A posting with extras writes each non-zero id and leaves zero ids null. With SempreSaida in entry/exit mode, a new exit row is inserted and the sector's entry row stays unchanged. With SempreSaida, an unexpected CampoData does not throw. The SERAFO/MO/0000 marking still happens for a sheet reading and happens nowhere else.